When a SQLite statement fails, the driver's query() returns -1 whatever the cause. A caller cannot tell a file locked by another connection, a full or failing disk, or a database that is not open from a syntax error or a constraint violation. Callers need to know when a statement may well succeed later, so they can try it again or hold the data instead of dropping it. The MySQL driver needs the same distinction, reported with the same shared code.

Today sq_query returns -1 whenever the handle has no open database, and again whenever compiling or stepping the statement fails. Each case logs the message and the extended error code. Separately, -2 marks text that holds more than one statement. The driver interface shares one set of return codes, and the new shared value for "try later" lives there, so SQLite only needs to decide which of its failures count as passing.

I add a small predicate, sq_unavailable, that reads sqlite3_errcode on the connection. It treats SQLITE_BUSY, LOCKED, FULL, IOERR, CANTOPEN and INTERRUPT as passing and everything else as permanent. Reading the primary code instead of the extended one keeps the IOERR family in a single case. The error code is still set on the connection when the compile or step branch runs, and sq_free_result runs before the check in the step branch. That only works if finalizing does not reset the code, so this needs a quick check. A missing handle becomes unavailable too, matching the MySQL driver treating "not connected" that way. That handle case has no connection to ask, so it returns the value directly instead of calling the predicate.

INTERRUPT counts as passing because a stop cut the statement short, not because the statement is wrong. The several-statements case keeps -2. A test should lock the file from a second connection and expect the unavailable code, and it should also check that a syntax error still returns -1.